TkyrMemo keeps its bound horizontal and vertical scroll bars as plain pointers and clears them through hand-written free-notification bookkeeping: a subscribe and unsubscribe in each bind and release, plus a Notification override. The same pattern repeats across controls, forms, menus and the application, and each copy is easy to get slightly wrong. The memo should keep its current behaviour. When a bound bar is freed first, the memo forgets it and its native scroll bars follow. When the memo goes first, any bar that remains is released cleanly and never calls back into a dead memo.

Today the memo holds hBar_ and vBar_ as raw TkyrScrollBar pointers. Bind swaps a new bar in with std::exchange, calls FreeNotification on it, sets its orientation and an OnChange lambda that captures this, and brings it to front. Release undoes that: it removes the free notification, clears OnChange and resets LineButton, Max and Enabled. The Notification override watches for opRemove of either bar, nulls the matching slot and calls UpdateNativeBars. Every owner-to-component link in the framework is written the same way: TControl's popup menu, the form's menu and active control, the popup menu's popup component and the application's main form.

I want to hold each bar in a TComponentRef<TkyrScrollBar> built with the memo as owner and a callback that runs UpdateNativeBars. The reference already knows when its target is freed, so the subscribe and unsubscribe calls in Bind and Release go away, and so does the Notification override, both here and in its header. The declaration comment should say that a bar that goes is dropped and the native bars follow. I could keep a generic Notification and only delete the subscribe calls. That would still leave a hand-maintained comparison per field, and that comparison is the part that drifts.

The mechanical fallout comes from the reference not being a bare pointer. std::exchange on a slot would need the reference to move or copy like a value, so I'll read the old pointer, assign the new one and then release the old one explicitly, and the include of utility is no longer needed. The braced lists that loop over both bars in ApplyUIStyle, RaiseBars and CMVisibleChanged should list hBar_.Get() and vBar_.Get(), so the list holds pointers rather than copies of the references. SyncBars dereferences through Get() as well. Comparisons like slot == value and vBar_ != nullptr in UpdateNativeBars should keep working through the reference's conversion, though that is worth confirming when it compiles.

Destruction order needs care. The destructor of TWinControl is now expected to call Destroying() itself, but the memo's own destructor body runs first, before it gets there. So the memo calls Destroying() at the top of its destructor, and IsDestroying() is already true while it releases the bars. UpdateNativeBars bails out on IsDestroying(), and now also on the owner's IsDestroying() instead of InState(csDestroying), so nothing there tries to re-create the window during teardown. The destructor clears each slot before releasing its bar, so the bar's resets do not run against a slot that still points at it. OnChange is cleared before those resets, so nothing calls back into the memo.

The remaining edge cases come from the two orders of destruction. If a bar is freed while the memo lives, the reference empties itself and the callback picks the native scroll style from whichever bars remain. If both go while the owning form is destroying, the owner check keeps UpdateNativeBars quiet. Binding the same bar again stays a no-op because of the early return. Rebinding a slot releases the old bar after the new one takes the slot.

A test should pin down four things. First, freeing a bound vertical bar leaves the memo with vBar_ empty and its scroll style reduced to ssHorizontal or ssNone. Second, freeing the memo while a bar survives leaves that bar with no OnChange, LineButton 0, Max 100 and Enabled true, and changing it afterwards does not touch freed memory. Third, tearing down a form that owns a memo and both bars produces no SetScrollBars call during destruction. Fourth, a popup menu freed before its control leaves PopupMenu() returning nullptr.